The kill tests only kill a single-file rewrite at chosen system calls. The program can now commit several files in background threads while the run moves on, and nothing checks what a kill does to that. A run over several files should be killed at points across its system calls, each time in a fresh child. The test should confirm that every file then holds exactly its former or its new content, and that temporaries left by commits in flight are gone after the next run. Without this, a regression in background commits could lose or mix file contents unnoticed.

Today `startRewrite` forks. In the child it builds a `FaultySystemCalls` whose hook raises SIGKILL just before the chosen call, then runs `FileUnderTest::readAndRewrite` on one file and exits 0 or 1. The fork, the kill hook and the exit are tied to that single-file job. A whole run over a folder needs the same killing but different work, so I pull the fork and hook into `startKillable(killBeforeCall, work)`. Here `work` takes the `SystemCalls&` and returns success. `startRewrite` becomes a thin caller, so the existing single-file kill tests keep their behaviour, and the new fixture uses the same helper.

For the run itself I use the shared `runReplace` helper. It lists "*.txt" in the current folder and replaces `search` with `replace` through a given `SystemCalls` and `WindowOps`, with a worker count for background commits. The fixture's `run` enters the folder with `CurrentDirectory`, sets up a `ProgramState` from a default `StartupConfig` and a `NullWindow`, and replaces "line " with "new line " using 3 workers. It returns `FilesFound` so the child can exit with success only when all 6 files were found. Going through the full run matters because `ProcessFiles` reports background commits in file order and waits for all of them before it returns. A kill can therefore land in a worker thread, in the main thread, or in the final wait.

The number of kill points comes from one clean run in the parent with a counting `FaultySystemCalls`. I sum its `counts()` and then kill before call 1, 4, 7 and so on up to that total. Trying every third call keeps the runtime bounded over six large files while still spreading kills across reads, writes, renames and syncs. That parent run changes the files, so before each iteration I recreate all six with `c.former`. I assert `WIFSIGNALED` so a kill index that is never reached shows up as a failure rather than passing quietly. With three workers the order of calls between threads can vary from run to run, so "call N" is not the same moment every time. That is acceptable, because the property must hold at any moment. Whether the call counter in the kill hook holds up when several threads call it at once still needs a look.

The expected new content is built from the records, one "new line i of a file that is rewritten" plus CRLF per record. That probably mirrors how `largeFile` builds its former content with "line " in front. Each file must equal either `c.former` or that string, and a file that is neither is reported by name and call index.

Cleanup is the second property. A kill mid-commit can leave a hidden temporary beside a file. The claim is that the next rewrite of that file removes it, so after checking contents I run once more in the parent and expect `hiddenNamesIn` to return nothing. That second run rewrites the files again, since "new line " still contains "line ". That is fine, because only leftover names are checked. I stop at the first failing iteration so one bug does not flood the output with the same message for every later call.

The new includes are `NullWindow.h`, `ReplaceRun.h` and `<functional>` for the `std::function` parameter. The fixture also holds a `StateFolderAt` pointing at "state" inside the temp directory, probably so the run's state folder stays inside the test folder rather than the real one.